The configuration thread only reads the client configuration and then reports success. The server configuration is never loaded, so the version check, the server's tuning values and the torrent list are never set up, and downloads have nothing to work from. A configuration run should do the whole job: load the server configuration, start the peer network, settle which version to download (asking the user when that is needed), report loaded or failed to the host, and apply the server's settings. Failures and exceptions must reach the host as failures. Closing the manager during a run must not hang.

Today `DownloadConfig` runs `OnInitConfig`, which only calls `InitClientConfig` and returns true when it succeeds. Nothing fetches the server configuration or starts the peer side, and nothing decides between the local version and the server's latest. The init state never moves to a server-loaded or server-failed value. The destructor cancels message boxes and stops the thread, but the configuration loader gets no word that the manager is going away. An exception inside `OnInitConfig` is caught only by the thread body's generic handler, so the host never hears that the run failed.

I am extending `OnInitConfig` into the full sequence. After the client config it calls `InitServerConfig`, which wraps `Load` with a progress callback. That callback logs only on the end-of-download status, guards a null URL, and reports 100% when the maximum is zero so it never divides by zero. If the server config loads, I start the peer network when one is attached and run the version decision. Then I set `MNG_SERVER_CONFIG_LOADED` or `MNG_SERVER_CONFIG_FAILED`, apply the settings, and load the torrent files only when the decision asks for it.

The version logic could have been written inline with message boxes. Instead I gather the facts (download folder present, local and server versions, known/differs flags) and pass callbacks to `ChooseVersion`. That makes the decision testable without a UI or a network; I still need to check its contract for which prompt comes when. The size loader reads the server list first and the local list last, so the local mirrors stay in effect unless the user takes the new version. Negative totals clamp to zero. In `AskVersion`, the "new version" question defaults to No when nobody can answer, which keeps what was downloaded. The mismatch warning counts as Yes unless No is returned.

`ApplySettings` only overrides a value when the server gives a positive one. HTTP-only mode (`m_nP2pHttpMixedDownMode == 1`) marks the NAT check done with type 0, because there is nothing to detect. For shutdown I add an atomic stopping flag. It is set before anything else in the destructor and is handed to the loader as its cancel flag when the thread starts. The thread is stopped through `TzkNotifier::StopDialogThread`, which I still need to confirm dismisses a pending prompt the way `CancelMessageBoxes` did. Then the cancel flag is cleared through `PeekInstance`, so the destructor never creates the singleton. After the run, `DownloadConfig` always removes the package folder. It returns early if stopping, and otherwise starts the NAT check on success before the existing start hook. Any exception derived from `std::exception` now counts as a plain failure.

Other pieces move with this. `JudgeDiskSpace` takes its free-space figure from an injected function, defaulting to `GetDiskFreeSpaceW`, and uses `GetBytesOnDisk()`. File managers can be injected through `SetFileManagers`, falling back lazily to the singletons. That is why process teardown elsewhere now destroys `GP2PFileMng` and `GP2PDownFileMng` before the config. The status class gains atomic figures and locked text, because the config thread and pollers share them. `StartDownload`, the empty `Run` and `AddTorrent` no longer belong in this file; their callers need a look.

Tests should pin down several things. `JudgeDiskSpace` fails exactly when the needed bytes are greater than or equal to the free bytes, using a fake free-space function. The progress log is written only at the end status and handles a zero maximum. `OnInitConfig` reports the failed state and returns false when the server load fails. An exception in the run ends as a failure with no hook call. Destroying the manager mid-run does not call the hook.